The designer saves rows to FORMDETAY without giving them a FORMDETAYID and expects the database to number them. New SQL Server databases should create that key as an identity. Databases created earlier, on SQL Server or SQLite, still have a plain integer key, so those inserts fail or leave the key empty. Existing databases need a one-time upgrade at start-up so the key is generated for new rows. On SQLite the upgrade must keep the existing rows, their keys and column settings such as the case-insensitive form name. If the upgrade cannot be applied, nothing may be lost.

The start-up upkeep already has a pattern I can follow. EnsureField reads a flag under "Guncelleme YeniAlanlar", adds the column if it is missing, and writes the flag so later starts only read it. For FORMDETAY, ensureStartTables declares FORMDETAYID as a plain [int] NOT NULL. Nothing in the upkeep turns an existing key into a generated one. I will add IDENTITY to that table definition for new SQL Server databases. That does not reach tables that already exist, so I need an EnsureGeneratedKey routine that runs once per table and key, with its own flag named after the table and field.

On SQL Server the routine first asks COLUMNPROPERTY whether the column is an identity. It only acts when the answer is "0". SQL Server cannot turn an existing column into an identity. The statement therefore runs in one transaction with XACT_ABORT on. It drops the PK_ and IX_ constraints if they exist, renames the old column with an ESKI prefix, adds a new identity column under the key's name, drops the renamed column, and puts the primary key back. The existing key values do not carry over this way, because the new column numbers the rows itself. I am building that statement in SchemaSql.

SQLite is harder. Its ALTER TABLE cannot make a column the primary key, so the table has to be rebuilt. I could write a fresh CREATE statement from the column list, but that would drop collations and other clauses. The test table relies on FORMADI being COLLATE NOCASE. So instead I take the table's stored SQL from sqlite_master and edit it. The table name becomes a _YENI copy. The key's column definition, an integer column with no parentheses, becomes INTEGER PRIMARY KEY AUTOINCREMENT, and any table-level PRIMARY KEY on that column is removed. If the key matches other than exactly once, or the result does not hold exactly one PRIMARY KEY, the helper returns an empty string. I will not rebuild a table whose form I only guessed at. In that case the routine reports the stored SQL, when technical errors are being reported, and writes the flag so it does not try again.

To detect whether the table is already upgraded, I read PRAGMA table_info. The table counts as done when the key column has pk equal to 1 and type INTEGER. The same pass collects the bracketed column names for the copy. The copy uses an explicit column list, so columns are matched by name and not by position. I must finish the query before dropping the table, because an open statement would block the drop. If the table has no columns or is already generated, I only write the flag.

The rebuild runs in one transaction through dm->DB. It drops any leftover _YENI table, creates the new one, copies the rows, drops the old table, renames the new one into place, and recreates the unique IX_ index on the key. If a statement or the commit fails, I roll back, report, and leave the flag unset so the next start tries again. If no transaction can be opened at all, the routine reports that and returns without the flag.

For tests, the second-start test now expects one more flag read: 9 instead of 8. A new upkeep test builds an old-style FORMDETAY with rows 5 and 9, including non-ASCII text, resets the flag and restarts. It then checks several things: the key is now INTEGER PK, the rows keep their keys and values, FORMADI still compares case-insensitively, a keyless insert gets 10, no _YENI table is left, and the flag reads 1. A SchemaSql test should also check that CREATE statements where the key cannot be found give an empty result.